The two-layer Wenner accuracy test builds its mesh from cells sized at 3.5 % of their distance from the array centre. It has no way to build meshes graded in runs of equal cells around the electrodes, and none that mirror a half-line of nodes about zero. A sounding test over a half-space and two layers needs these on graded and uniform meshes. With them, the tighter accuracy bounds can be checked on several mesh styles without copying node code into each test.

The test helpers hold smooth_nodes, pad_nodes and even_nodes. The old Wenner test made a half-line with smooth_nodes, padded it with pad_nodes, and then mirrored it into x by hand in a loop. The new sounding test has to build three layouts and compare them against the image series: a grading by runs, the 3.5 % smooth grading and a uniform core. So I want a shared mirrored helper and a run_nodes generator. run_nodes starts from breaks.front(). It fills the first gap with round(gap / first_width) cells. Each later gap gets the fewest equal cells no wider than growth times the previous width, found by a ceil with a 1e-9 slack so an exact multiple does not add a cell. Each gap ends exactly on its break, which keeps the electrode and interface nodes exact. Padding goes through pad_nodes and not an inline loop, so it grows the same way as the existing padding. The bench carries its own copy of this logic, probably because it should not depend on test headers.

There are edge cases. If the first gap is under half of first_width, lround gives zero cells, so breaks need a first gap at least that big. mirrored assumes half[0] is 0 and skips it when it reflects. A test should check that every break shows up as a node, that mirrored output is symmetric and strictly ascending, and that the run widths grow by at most `growth`.